The unit tests for capture spans say the same thing twice. One test checks that every physical pixel lies in the capture chosen for it by span_holding. A second test checks that each block of up to eleven pixels lies in one capture chosen by span_covering. Both loop over the same outputs and make nearly the same assertions. They should become one test that makes the same promise for a single sampled pixel and for a loupe's row or column. That way a change to the shared bounds or the scales only has to be made once.

Today SpanHolding.EveryPhysicalPixelLiesInItsCapture and SpanCovering.TheLoupesPixelsLieInOneCaptureUpToTheOutputsEdges each loop over the same five outputs: 1024 at 1.0, 1200 at 1.5, 1024 at 2.0, 1000 at 1.25 and 960 at 3.0. Both compute the logical size as pixels divided by scale. Both convert the span's start and length back with wlroots_scaled, which mimics wlroots' float multiply and truncation. The two differ in only two ways. The first calls span_holding for one pixel and asserts offset < width. The second calls span_covering for min(11, pixels − first) pixels and asserts offset + count ≤ width. For a count of one, those two conditions are the same statement, so a single assertion, offset + count ≤ width, covers both.

I plan to wrap the existing loop in an outer loop over run lengths 1 and 11, and set count to the run length clipped at the output's far edge. Then the test picks span_holding when count is 1 and span_covering otherwise. I could instead feed a count of 1 to span_covering and drop span_holding from the test. That would stop testing span_holding, which is what the sampler actually calls, so I keep calling it directly. The naive rule of choosing by count has one quirk at the far edge: the last eleven-pixel block becomes a single pixel and goes to span_holding. That is harmless, because it is the same one-pixel promise. The kept assertions are: start ≥ 0, start + length within the logical size, the scaled start plus offset landing exactly on the first pixel, and the run fitting inside the scaled width. A comment above the test should explain that one pixel stands for the sample and eleven for the loupe's row or column, fewer at the far edge.

This goes with a wider cleanup in the end-to-end tests. The pattern and loupe suites each carried their own layout struct and their own copy of the session setup. They now share one list of layouts and one fixture, and the loupe's larger scale-2 output becomes common to both. Nothing in the span logic itself changes here. Only the test's shape does.

The merged test should still fail with the first pixel and the scale in its messages, so a broken span is just as easy to locate as before. The fractional scales, especially 1.25, matter most, because wlroots' truncation leaves the last pixels out of the smallest captures. So the outputs list must stay as it is.